The atomic file writer reports only success or failure. A caller that must say which step went wrong (the temporary file could not be created, writing or flushing it failed, or the destination could not be replaced) cannot tell these apart, so it has to do its own write and may leave a stray ".tmp" file behind. The shared writer should report which step failed, while existing yes/no callers keep working unchanged.

Today WriteFileAtomically returns false in three places. It returns false when the destination exists but is read-only, judged by its mode bits or by access(W_OK). It returns false when opening "<path>.tmp" fails. It returns false when WriteAll, fsync or close fails, and when the rename fails. In the last two cases it unlinks the temporary file first. The reasons exist inside the function but are dropped at the return. That is why the ino file writer, which must report kSaveCannotCreate, kSaveWriteFailed or kSaveCannotReplace, cannot just call it.

I will move the body into a new TryWriteFileAtomically that returns a small enum. An existing read-only destination and a failed rename both map to "cannot replace". A failed open maps to "cannot create". A failed write, fsync or close maps to "write failed". The shared failure branch chooses between the last two using `ok`. The temporary file is still unlinked on every failure after it is created. If fsync on the parent directory fails, that is still ignored, and the result stays "done". WriteFileAtomically becomes a thin wrapper that compares against kDone. I am adding a second entry point rather than changing the bool signature, so every current caller and the string_view overload stay as they are. The enum and the declaration go in the header. WriteInoFile probably needs to map the enum onto its kSave codes, and its comment should say that no temporary file is left.

The test should force each outcome and then check that the destination keeps its old bytes and that no temporary file remains. A file size limit makes the write fail. A missing parent directory makes the create fail. A non-empty directory at the destination path makes the rename fail. A file chmod'ed to 0444 is refused before anything is written.